The GUI smoke test, the screenshot tour program and the application's entry point each set up the application font on their own, by building an IPAGothic font at 9 points in place. The test and the tour program also each carry their own copy of the check that a saved screenshot is not blank. These copies can drift apart. If they do, the smoke test stops checking the font the real program uses and stops judging pictures the way the tour does. There should be one shared font setup and one shared blank-picture check, used by all three places.

Today the smoke test's initTestCase builds an IPAGothic font at point size 9 and installs it with QApplication::setFont. It then checks that the resolved family starts with "IPA" and that the font has the needed glyphs. The comment there calls this "the font the process entry gives the application", but it is only a copy of what main does. If main changes, the test goes on checking a font nobody ships. The same goes for notBlank. The test and the tour tool hold identical copies: count pixel colours in a QHash and require at least three colours, with at least total/200 pixels away from the commonest one. Two copies of a threshold tend to diverge.

I'll have main, the tour program and the test all call InstallApplicationFont from shell/modStartup. The test then reads the result back with QApplication::font() and keeps its family and glyph checks on that. This way the test checks exactly what the process entry does, not a copy. The pixel heuristic moves unchanged into PictureShowsSomething in platform/doubles/PictureCheck.h, and both the test's save helper and the tour's shot step call it. The test then drops its QHash include, the tour drops QHash and QFont, and main drops QFont. I considered keeping the font literal in the test as an independent expectation. But the point of the smoke test is that the shipped startup path yields an IPA font, so it should go through that path.

The thresholds must stay the same, three colours and the half-percent margin, so that existing screenshots are judged as before. I still need to confirm that modStartup.h declares InstallApplicationFont and that it uses IPAGothic at 9 points as before. I also need to check that PictureCheck is linked into both the test and the tour target. After that, the smoke test should still pass the xcb platform check, the IPA family check and the glyph checks, and every saved PNG should still pass the blank check.